The unaligned 32-bit load and store helpers for display memory are defined twice, once in this scalar blitter file and once in the MMX one. The red-low scalar line routine also spells out raw memcpy calls. I want one shared definition, so the copies cannot drift apart and every blitter reads 32-bit pixels the same way.

This file defines load16, load32, store16, store32 and store24 in an anonymous namespace inside blit_detail. Each one except store24, which writes its three bytes one at a time, goes through memcpy because display memory has no alignment guarantee. The MMX file repeats load32 and store32 word for word. line_rgb32_32_red_low_scalar in the shared blit_internal.h does the same thing with its own memcpy calls, with a comment that repeats the alignment note. So the same 32-bit access pattern is written in three places. I am putting load32 and store32 in blit_internal.h, next to the other shared helpers, as inline functions. Then both blitter files drop their local copies, and the red-low line routine uses them directly. load16, store16 and store24 stay here because only this file uses them, as far as I know. The comment here gets a pointer to where the 32-bit pair now lives.

I need to confirm that both files include blit_internal.h before any of their code calls load32 or store32. If an anonymous-namespace copy stays behind in a file that also sees the header versions, the calls become ambiguous, so I have to take out every local copy. The behaviour stays the same, and existing blitter tests at odd source and destination offsets should still pass. That includes the red-low scalar path, for widths that are multiples of 8 and for widths with a tail.